The command-line tool reads and writes only Intel HEX files and raw binary images, so programs delivered as Motorola S-records cannot be loaded, converted, programmed, or saved. It should handle S-records as well. A name ending in .s19, .s28, .s37, .srec or .mot, in any case, should pick S-records. `--format srec` should force that format for every file of a command. Load, convert, read and write should all accept S-records, and the help text should describe the format.

Right now this header declares its own ImageFormat enum with three values: ByName, IntelHex and Binary. The file commands decide between LoadHexFile and LoadBinFile with an IsBinaryImage check on the ".bin" extension. LoadImageFile returns nothing and leaves its outcome in ResultText. Device commands compare that text with kResultOK. Adding a third format inside the CLI would duplicate the name-to-format logic the window also needs, since LoadCurrentFile there calls LoadHexFile no matter what the name is. So I want to use the shared core ImageFile layer for this: FileFormat, FormatOfFileName, LoadFileInFormat and SaveFileInFormat. CliOptions::Format then becomes an optional FileFormat. "Not given" means the name decides, which replaces the ByName sentinel. The header therefore includes <optional> and core/ImageFile.h and drops its own enum.

LoadImageFile should return the LoadOutcome so callers test Loaded() rather than comparing strings. The old HexLoadStop special case about text after a checksum then becomes the general case: print the outcome's Detail with its line number on stderr whenever Detail is not empty. The remaining work is to extend ApplyFormat to accept "srec", update the help and command descriptions, and make the window's load pick its reader from the file name. Tests should cover these points:
- extension matching in any case for each suffix;
- `--format` overriding a misleading name;
- `in.hex out.s19` producing S0, S1, S5 and S9 records;
- S2, S3 and S7/S8 records being read;
- the stderr detail line for a refused record;
- the unknown-format message.